When the connection's encoding is UTF-8, a line that is not valid UTF-8 currently turns into replacement characters, so accented text from users on older clients (ISO Latin 1 or Windows-1252, with curly quotes and the euro sign) cannot be read. DCC chat lines are read as Latin 1, which garbles real UTF-8. Received lines should show correctly either way. Valid UTF-8 should read as UTF-8, and a line that is not valid UTF-8 should read as the legacy 8-bit text the sender meant. A charset the server names should still be used exactly as named.

Today IRCSocket::receive and answerHeldPings decode with QString::fromUtf8 when ServerEncoding.isUTF8(), and otherwise with ServerEncoding.decode. fromUtf8 quietly puts U+FFFD in place of bad bytes, so a Latin 1 é from an old client is lost. DCCChatSocket uses QString::fromLatin1, which breaks every multibyte UTF-8 message. I want one method on TextEncoding that all three places call. It should take a QByteArrayView, since the socket code already holds views.

In UTF-8 I decode once with a stateless QStringDecoder and check hasError(). Nearly every line is valid, so a separate validation pass would be wasted work. Searching the output for U+FFFD is not an option either, because a sender may write U+FFFD on purpose, and that has to stay text. When the line is invalid I decode the whole line as Windows-1252, not only the bad bytes. A line that mixes valid-looking UTF-8 with Latin 1 almost certainly came from a legacy client, and splicing the two would be a guess. I could send Windows-1252 through iconv, but a small table for 0x80–0x9F is simpler and has no fixed failure cases. The five bytes it leaves undefined (81, 8D, 8F, 90, 9D) map to the C1 controls of the same value, the way browsers read them, so every byte still shows up as something. For any other charset I just call decode(), so a charset named in 005 is used as it stands.

Tests should cover ASCII, an empty line, valid multibyte text and emoji, valid UTF-8 that holds U+FFFD, Latin 1, every byte from 0x80 to 0x9F, mixed lines, a truncated sequence, an overlong form, an encoded surrogate, and ISO-8859-1 and KOI8-R staying as they are even when the bytes happen to be valid UTF-8.